The Options dialog is sized from its natural size hint, and that causes two problems. The change log on the updates page asks for a lot of height, so every other page ends up with roughly its bottom third empty. On small screens, or at a high display scale, the dialog can also be taller or wider than the screen, which can push the Close button out of reach. The dialog should be no taller than its fullest page needs, should always fit on the screen it opens on, and each page should fill its height sensibly.

Right now the constructor calls setFixedSize(sizeHint().expandedTo(QSize(470, 0))). The width is at least 470, and the height is whatever the layout's size hint asks for. The tallest request probably comes from the change log on the updates page. Its preferred height is much larger than it needs, so the tab widget takes that height for every page. Nothing ever compares this size against the screen, so at a large scale factor the fixed size can run past the available area.

I'll take the height from minimumSizeHint() instead, with a floor of 440. The width stays at the larger of 470 and the hinted width. This makes the dialog as tall as the fullest page actually requires, and the change log can then take whatever room is left on its page. Once the dialog is shorter, the file options page still has some slack, so I'll add stretches between its groups to spread that space out instead of leaving it all at the bottom. On the updates page, the progress bars should expand across their group rather than stay pinned at 347 pixels. Label7 needs a minimum width wide enough for a date and time, so that filling in the last check time doesn't squeeze the button next to it.

Screen fitting has to happen when the dialog is shown, not in the constructor. Only at show time do we know which screen the main window is on. So showOptions will first call a new fitScreen(). That method uses the main window's screen, or the dialog's own screen if there is no main window, and returns if neither exists. It takes the available geometry, subtracts 16 by 48 as an allowance for the window frame, and bounds the wanted size to that room. A naive bound could shrink the dialog below its minimum, so I'll expand the result to minimumSizeHint() and bound that minimum by the room as well. That way the screen limit always wins. The declaration also needs to go into the header.

The test should open Options through its action and check three things. The dialog's height and width must not exceed the available screen geometry. The Close button must lie inside the dialog's rect. On every tab, the lowest visible child must sit below two thirds of the page height, which rules out the empty-third layout.